On Linux desktops with fractional scaling, such as 1.5, the game's pixel art scales to non-integer sizes and looks smeared. Japanese text may also render with a poor or missing font. The desktop environment also does not associate the window with the app's icon or launcher entry. Scaling should use whole factors, Japanese fonts should always be available, and the app should be identifiable to the desktop.

Right now main creates the QApplication with Qt's default high-DPI rounding policy. That lets fractional scale factors through, so a 1.5 desktop draws each game pixel as an uneven block. The rounding policy only takes effect if it is set before the QApplication exists, so I put Qt::HighDpiScaleFactorRoundingPolicy::Round ahead of the constructor. With Round, 1.5 becomes 2. PassThrough is the fractional behavior I am trying to avoid, and Floor would shrink a 1.5 screen to 1, which is too small. I leave a comment next to it so nobody "fixes" it back.

After construction I also set the desktop file name to "ponigari", matching the application name. That lets Wayland compositors and taskbars tie the window to its .desktop entry and icon, so a matching desktop file probably needs checking in packaging. For fonts I call glbSystem::Install_Japanese_Fonts, which I declare in app/Fonts.h. It registers bundled Japanese fonts so kana and kanji, including the display name, render the same on every machine. It has to run after the app is constructed, because font registration needs a QGuiApplication. A test should check that the effective device pixel ratio is a whole number and that the Japanese font families are registered at startup.